When the mouse wheel is turned over the day strips, they scroll and bring hidden rows of the grid into view, so the strip no longer shows the days it should. The strips must stay put under the wheel, and the visible days must still respond to clicks.

The grid is a QTableWidget subclass with no headers, frame or scroll bars. It already overrides scrollTo with an empty body, so keyboard moves and selection never shift the cells, and rows past the grid's height stay hidden. The wheel does not go through scrollTo, though. QAbstractScrollArea's wheel handling moves the vertical scroll bar directly, and a hidden scroll bar still has a range. One wheel notch over a strip therefore scrolls its first row out and a hidden row in.

The fix belongs at the grid level: override wheelEvent and ignore the event. Turning the scroll bars off does not help, since they are already hidden and still move. Clamping the range from the form would spread the fix across callers. Ignoring the event, rather than accepting it, probably lets it propagate to the parent as usual. The header needs QWheelEvent included. The test should send a wheel event to each strip's viewport (StringGrid2 and StringGrid3) and check that verticalScrollBar()->value() stays 0. It should then click a visible cell and confirm the expected date still comes out.